Exporting a frame currently writes the output file without checking it against any limit on how much an archive may produce. A hostile or damaged archive can therefore fill the disk, for example many entries that share one large frame. Every exported file should count against the archive's output budget. When the budget has no room left, no file should be created or changed, and the result should report that the budget is exhausted rather than reporting a write failure.

Today ExportFrame takes a ConversionState and DecodeOptions. It opens the output stream first and then decodes the frame straight into it through DecodeFrame. Apart from what DecodeFrame reports, the only thing it adds is writeFailed, so nothing is ever charged against a limit. Because the file is created before the decode runs, a decode that gets refused would still leave a file truncated on disk. I am reworking it to take a FrameSource. It decodes to an IndexedImage through source.Decode, returns early if that decode already hit budgetExhausted, and then reserves FrameBmpSize(image) through budget.ReserveWritten. Only after that does it create the file and write it with WriteFrameBmp. The keepSpecial option probably now lives inside the source. ExportFilePath switches to Archive and its HasFrame check.

The header's includes change: archive.h and frame_source.h come in, and conversion_state.h, frame_decoder.h and vector go out. The CLI path for PNG output has to do the same reservation itself, and it now reports through Diagnostic kinds. The tests should pin down three things. A replaced longer file is charged exactly its final size. An exhausted budget leaves no file behind and gives BudgetExhausted. A path that cannot be written gives WriteFailed and leaves the folder uncreated.